Keyword scoring today assumes every chunk analysis is numbered by one vocabulary: the agent's in-memory one. The store mirror is gaining analyses of its own, with terms numbered by the mirror's dictionary, so that searches can reuse them without re-analysing chunk text. The scorer has to give correct keyword places for chunks numbered by either the agent's vocabulary or the mirror's dictionary, even when both appear in one search. A chunk whose dictionary the scorer was never given should fail loudly, not be scored with the wrong numbers.

Right now the ScoringQuery constructor takes one Vocabulary. It looks up each query keyword once and stores the result as an optional TermId on ScoringKeyword. places_in then calls chunk.places_of with that single id for every chunk. This only works if every ChunkAnalysis numbers its terms the same way. Once collect_candidates builds analyses straight from the mirror's summaries, that stops being true, because those analyses are numbered by the mirror's store::TermDictionary. A keyword's id in the agent vocabulary has no meaning in the mirror dictionary. places_of would quietly return places for whatever unrelated term happens to have that number.

So the id can no longer be a property of the keyword alone. It depends on both the keyword and the dictionary. I'll take the id off ScoringKeyword. The constructor will instead take a list of TermDictionary pointers, and for each one store the id of every keyword, indexed the same way as the sorted keywords_. That means the lookups have to run after the sort, or the indices won't line up. In places_in I compare &chunk.dictionary() with the stored pointers to find the right column, then read id k from it. One search has at most two dictionaries, so a linear find_if per chunk costs very little. A map keyed by pointer would be more machinery for no benefit. Looking up the id again per chunk by text would put string hashing back on the hot path, and avoiding that is the reason ids exist at all.

If a chunk's dictionary is not in the list, I throw std::logic_error. A missing dictionary is a wiring bug in the caller. Returning zero places would hide it as a worse ranking, so I'd rather it fail. An empty dictionary list still constructs fine, and it only throws once a chunk is actually scored.

The rest of this file has to follow ChunkAnalysis changing shape. Mirror-backed analyses probably expose name and type as string_view now, not std::string. So contains takes string_views. parent_class is built explicitly from the substr. named_types_.count receives a std::string built from chunk.type, since that set is probably keyed by std::string. The caller in the hybrid retriever passes the agent vocabulary, plus the mirror's dictionary when the record table has one. It no longer needs to hold the cache mutex around construction. I still need to check that concurrent inserts into the vocabulary can't race with find.

For tests, I want two analyses of the same text, one numbered by each dictionary, where the same keyword gets different ids. Both should yield identical places and identical keyword_score. A keyword that one dictionary lacks should give zero places only for chunks from that dictionary. A chunk from an unlisted dictionary should throw. The type boost and the class-relationship boost should still fire through the string_view paths.